The synthetic sample elections look too uniform. Party lean barely tracks how urban a precinct is, and the smooth national and local geographic fields wash that divide out. Cities and countryside should split more sharply along the urban/rural line, so the sample maps read like real results.

In VoteModel::contests each precinct gets a base lean. It is built from a logistic "urban" score taken from log voter density, plus a national field, a local field and normal noise. The urban term is weighted 2.6 around a 0.4 pivot. The geographic fields come in at 0.45 and 0.4. Those two fields are spatially smooth and fairly large, so they blur the urban/rural contrast. I would rather rebalance the weights than add a new term. I raise the urban weight to 3.4 and lower the national and local weights to 0.35 and 0.3. The 0.2 noise and the 2020 suburban and swing adjustments stay as they are.

The 0.4 pivot does not move, so a precinct at urban 0.4 still gets nothing from the urban term. Precincts far from the pivot move further toward their extreme. This probably shifts statewide totals and district winners, so any checked-in expected outputs or golden sample databases will need regenerating. A useful test would pin the correlation between density and lean, or check that dense precincts lean clearly more than rural ones.